Today, database errors that a caller could usefully retry come back as permanent failures. A server out of resources (connection slots, memory, disk) is one case. Lock timeouts, serialization failures and deadlocks are another. Also, a key containing a NUL that shares a combined read with other callers' keys can fail their calls too. These should be classified correctly, and a bad key should fail only its own call.

Right now map_db_error treats only SQLSTATE class 08, 57014 and 57P03 (plus I/O, pool timeout or closure, and a stopped worker) as retryable Unavailable. Class 53 codes like 53300 "too many clients" fall through to a non-retryable Backend "database error". So do 55P03, 40001 and 40P01, even though each of those means the statement lost a race and changed nothing. I'll add class 53 to the transient check. Contention codes stay Backend "database error" with the failure as source, but are marked retryable rather than Unavailable, because the server is fine. The matching stays exact and byte for byte, so "40p01" stays permanent, and so do neighbours like 40002 and 55000.

The NUL problem: a text parameter with a NUL makes the whole statement fail. With batched gets, that hits every caller sharing the statement. I'll expose check_sendable_text so the batching code can reject a bad key before combining it. The batching code itself still needs updating to call it. Tests should cover the full mapping table, a NUL key first, middle and last among concurrent gets, and a NUL key in incr. The existing 55P03 assertion flips to retryable.